When verification finds that a fake drive has overwritten data from other places, the report states what was damaged but never says how much the drive really holds next to the size it claims. The report should state that real stored amount, and the CLI result file should carry it too, so users and scripts see a fake drive's true size directly.

The CLI result test already reads the verify section back from the file and checks ChangedMiB and UnreadableMiB against zero, and UsableMiB and the first damaged file and offset against the report's lines. Nothing there covers the real stored amount. The tally is probably the place to work that amount out, from how the overwritten sectors wrap around. It should only have a value when a wrap can actually be seen. So the view copies it into Verify.StoredMiB only when the tally yields one, and the field stays an optional instead of defaulting to zero, because zero would read as "holds nothing". The report line and the error box then show the claimed size beside the stored one.

In this test the fake drive really holds 16 MiB, so I pin Verify.StoredMiB to exactly std::optional<double>(16.0). Comparing against the optional also catches the case where the value is missing. The CliBinary test checks the same 16 MiB in the text output and the error message.